The fake invoice server used by the counter tests can only refuse a sale through its `Fault::refuse` switch, with one fixed message. It cannot turn down just the bills it has not booked yet, on both the POST and push roads, with a reason the test chooses. Tests need this to check that the counter tells the clerk about each refused bill, and its reason, on a later sync round, while bills already booked stay booked.

Today the fake's POST handler returns a 422 "Insufficient stock" whenever `_fault` is `Fault::refuse`, before it even looks up the key in `_byKey`. The push handler has its own fault path that marks each bill `ok: false` with the same text. Neither can say "refuse new sales only", and neither can carry a chosen reason. The resend and push code now records per-bill outcomes and keeps the server's reason on a refused row. A test needs a way to refuse with a known message and then see that message come back on the row and in the counter's notices.

I'm adding `refuseWith(reason)`, which stores `_refusal`; `heal()` clears it along with the other faults. On POST, the check comes after `number = _byKey.value(key)`, so a key that was already booked still gets its saved answer and only unbooked sales get the 422 with `{"message": reason}`. On push, bills whose `clientRef` is not yet in `_byClientRef` get `ok: false` with `error: reason`, and nothing is booked. I'm not changing the existing `Fault::refuse` paths. A test should check that a refused bill is never counted as booked, that a bill booked earlier still answers as booked under a refusal, and that after `heal()` the same bill books normally.